Two audio sniffing test cases, FLAC and Ogg, build their input from string literals that contain NUL bytes, so the input is cut off at the first NUL. The tests should feed the sniffer the full intended header bytes so they check what they claim to check.

In the parameterised sniff cases, most byte inputs are already built with an explicit length, for example the ADTS, RIFF and ftyp entries. The FLAC entry "fLaC\0\0\0\x22" and the Ogg entry "OggS\0\x02" are passed as plain literals, though. Converting a char pointer to a string stops at the first NUL, so the sniffer only ever sees "fLaC" or "OggS". Both cases expect true, so they probably pass on the four-byte magic alone and never exercise the bytes that follow.

I give each literal an explicit byte count: 8 for FLAC and 6 for Ogg, matching the escapes. That follows the pattern the neighbouring cases already use, rather than switching to a string-literal suffix. The expected results stay true. If the sniffer now rejects the longer input, that is a real finding to look into, not something to hide. The other changes, which make the buffer-size and string-length multiplications std::size_t, look like the same warning cleanup and need no test work here.